Adding many customers or cloths in one go, or resetting dues for a batch, always goes through the program's shared session. A caller doing a bulk job wants these store calls to run on a connection it already holds open across many additions. Single-record screen calls should keep working as they do now.

Right now addCustomer, setDues and addCloth each open a plain SessionScope, which means the program's session. A caller that imports a whole list cannot route these calls through its own connection, even though it wants that connection kept open across many calls. I am adding a trailing data::Connection* parameter to each of them. In the headers it defaults to nullptr, so existing callers still compile and behave as before. When the pointer is non-null, the scope is built from SessionScope(*connection). Otherwise it is built the old way. For data::Connection I use a forward declaration in the headers rather than an include. I prefer an optional pointer over a separate overload because it keeps one body per operation.

In addCustomer, the Transaction with the customer lock is built on whichever scope is chosen. So the lock still covers the gap between the code test and the insert on the caller's connection, though I should check that Transaction behaves correctly there. Other functions such as findDues, findCustomer and listCustomers keep using the session. Tests should cover three things. A default call must still use the session. A call with a connection must write through that connection. On a given connection, a taken code or serial must still give added false or SerialTaken, with nothing written.